In the main window's Hilfe menu, "Tutorial" does nothing when chosen. It should open the help contents page from the help path, the same page as "Index", so every help page can be reached from it. Then users who pick it are not left with no response.

In THauptForm::MenuesAufbauen, "Index" is connected to HilfeSeite("index1.htm") and "Start" to HilfeSeite("index.htm"). "Tutorial" is created with Eintrag and never connected, so triggering it does nothing. The test HelpPagesComeFromTheHelpPath triggers Index, Start and Tutorial, then asserts that only two pages were opened, which records that gap. There is no separate tutorial page for the entry to point at. The contents page, index1.htm, is the natural target, since every page can be reached from it. I connect Tutorial the same way as Index and add a short comment saying why it shares that page.

The test should then expect three opened pages. The third, after Index and Start, should be hilfe + "/index1.htm". It should also still expect no reporter messages, so an existing help path never produces an error. Because the entry goes through HilfeSeite, it resolves against the same help path as the others.